Project notes do not survive a save and reopen unchanged. When a project's notes, or its driver's description, run past ten lines, everything after the tenth line is lost. Shorter notes come back from a .pgt file padded with trailing line breaks from the empty filler lines. Saving and reopening should return exactly the text that was saved, including rich text, and should write the same file again.

Right now the driver block, when it is written in project-file style or when the notes have one line or none, splits the notes and resizes the result to kDescriptionLines. That truncation silently drops every line past the last slot. On reading, ParametersFromBlock already strips trailing blank description lines when it gets exactly kDescriptionLines of them. The .pgt note lines go through TenLines, which truncates the same way. The reader passes them to JoinLinesTrimmed with no stripping, so empty filler lines come back as extra CR LFs. To fix both formats I'll put the logic in two shared helpers. FixedLines packs any overflow into the last item, joined with CR LF, since a quoted item keeps its line breaks, and then pads to the count. JoinFixedLines drops trailing all-blank items and then trims. The .pgt reader, the .pgt writer and the driver block will all use them, and the ad-hoc stripping loop and TenLines go away.

There are edge cases. Blank lines in the middle of the text must survive, including blank lines that fall at positions ten and eleven. Empty notes must stay empty. A count of zero must not be indexed. The tests should stop expecting truncation to ten lines or padded line breaks. They should round-trip several kinds of notes through both .pgt and .tundo: empty, one line, a gap between lines, twelve lines, twelve lines with a gap at ten and eleven, and multi-line rich text.